At startup, the prospective consent choice reads the stored consent settings, picks one and writes it back. A consent call the app makes at launch, such as a denial, can land in between and then be overwritten by stale stored settings. The app's consent call should apply after the startup choice, so it is never lost.

Today ZIVStartupEvents::setProspectiveConsentSettings reads the consent state and the facade's stored settings, chooses TCF, Info.plist, start-up or third-party settings, and writes the result. None of this holds ZIVAnalytics' consentMu_. setConsent already merges and persists under that recursive_mutex, but only for its own call. So an app denial that lands between our read and our write is clobbered by settings read before it. The startup choice needs the same lock setConsent takes, held from the first read through the write.

I'll let the caller run a block on its own thread under consentMu_ through ZIVAnalytics, and expose that through the facade with a default that just runs the block. Exposing the mutex itself would let callers lock it in ways that are hard to follow. Startup moves its body into a private chooseProspectiveConsentSettings, marked as requiring the lock. Because the mutex is recursive, the block can still call setConsentForKey and persistConsentSettings. It must not wait on another thread's consent call, or it deadlocks. A test should run the startup choice while a concurrent denial is pending and check that the denial ends up in force and in storage.